The shared object handed to every flow and controller is called a "session", yet it exists before anyone signs in: tests build one over a folder and open databases before any login. The name misleads readers, so rename the concept throughout, including the test helper that makes an unsigned one.

Every flow's Environment carries a SessionPtr, and controllers such as SettingsController take one too. The test helper header in this file includes the session header and declares unsignedSession, which builds one over a folder with its secrets kept in a file there. Its own comment calls it "a session nobody has signed in to", which shows the mismatch. The object really holds the credential store, database and configuration that the app depends on, so it is an application context, not a login session. I am renaming the type, pointer, create function and header to Context, so the helper becomes unsignedContext returning ContextPtr.

This is a mechanical rename that needs to cover every file. Each Environment's session member becomes context. FurnaceSelectionFlow's m_session becomes m_context. In ReasonFinderTest, m_context already names the QObject that is handed to the executor and owns the controller, so that one becomes m_owner to avoid a clash. Include order moves because the header name changes. The existing tests should pass unchanged, and building them checks the rename.